Today md5refresh works on one manifest per run, so refreshing or checking a tree with many update.txt files means scripting a loop over them. I want a recursive mode, given as "-r folder" and repeatable, that refreshes, or with -c checks, every update.txt beneath each named folder in place. It must not follow links to folders, and it must report a folder that cannot be read or that holds no manifest. This needs a way to list a folder's entries on both POSIX and Windows hosts.

The POSIX file layer holds descriptors, stat, flock, extended attributes and durable rename, but it has no way to list a folder. The new tree walk calls list_folder(path, entries) and expects entries named and classed as folder, file or other, without "." and "..", in no order, and 0 or an errno back. The Windows side fills the same contract with FindFirstFileExW. Here I use opendir and readdir, and I add <dirent.h>. On reading, I set errno to 0 before each readdir, so that a null return can be told apart as the end or an error. I close the DIR whatever happens, and an opendir failure returns errno straight away.

Classification has to stop the walk from following links to folders while still counting a link to a regular file as a file. d_type answers cheaply when it is DT_DIR or DT_REG. For DT_LNK, DT_UNKNOWN (some file systems never fill it) and anything else, I fall back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW. A real directory or regular file is classed from that. For a symlink I stat again with following, and I call it a file only if the target is regular, so a link to a folder stays other. Any stat failure also makes the entry other, not an error, so one vanished entry does not abort the listing. Using fstatat relative to the open directory avoids building paths and avoids races with renames of the parent.

Tests should pin these cases: a symlink to a folder is not entered, a symlink to update.txt is found, an empty folder gives no entries and 0, a missing path gives ENOENT, a file path gives ENOTDIR, and "." and ".." never appear.